The match code compares the play state against bare numbers like 0, 1, 2 and 3. Their meaning lives only in a comment on SessionView, and sound cues are likewise picked by bare numbers. A mistyped number in the message acceptance rules would silently let a client act on the wrong match traffic.

Separately, the rule for who reports a finished game lives inline: the winner reports, a draw is reported only by the room's owner so it counts once, and the loser never reports. It should be stated once, where it can be tested, so every game result is reported exactly once.

Right now `accepts` in the match messages file compares `v.playState` against the literals 0, 1, 2 and 3. Their meaning is spelled out only in the comment on `SessionView`: lounge, own room waiting, playing, spectating. The same literals show up in the match controller, for example `s_.playState = 2` and `s_.playState != 0`, and in the reversi game code, for example `host_.playState() == 3`. Nothing ties these together except that comment, so a 2 written where a 3 was meant compiles cleanly and changes which TST, TSE or TSM messages get through.

I'll bring in a shared play-state header and replace every literal with a named value: `PlayState::InLounge`, `RoomWaiting`, `Playing` and `Spectating`. `SessionView::playState` stays an `int`, defaulted to `PlayState::InLounge`. That keeps every comparison working unchanged. It also leaves room for ordered checks like `host_.playState() > PlayState::Spectating` in `MP_ReversiStart`, which still need numeric ordering. A scoped enum class would break that ordering and force casts at every host boundary, so named constants are the lighter step. Each `accepts` case has to keep exactly its current condition. TSF in the Playing state still ignores `session`, TSD still needs only Playing or Spectating, and TSR keeps its own-id and `lenientNumber(f3) <= kMaxBoard` check. I'll rewrap the long lines but leave the logic alone.

The sound numbers get the same treatment through a sound-number header in the controller and reversi code. For example, 5 becomes `SoundNumber::MatchEnd`, 2 `GameStart`, 4 `Pass`, 7, 8 and 9 become `Win`, `Loss` and `DrawOrEnd`. The values don't change; only the names are new.

The second part is the result report. `resultReport` already builds the LKS line from a board number, a code, the two handles and app ids, and the record part. The policy for whether to send it at all, and with which code, belongs beside it. I'm adding `gameEndReport`, which takes a `records::GameResult` and whether this side owns the room. A win returns a report with code "0". A draw returns code "1", but only for the room owner. A loss, and a draw when not the owner, return `std::nullopt`. Returning an optional keeps the function free of side effects, so the caller decides whether to send. The header gains the records results include for `GameResult`. I should check that `<optional>` is reachable there, since the declaration uses `std::optional`. It probably arrives indirectly, but an explicit include would be better.

The caller at game end, probably around `MP_GameEndMassage` or the controller's end handling, should call this instead of deciding inline. I still need to confirm where the room-owner flag comes from there. It might be something like `ownerOf(sessionId) == ownId`, which the TSK rule already uses. Spectators never reach a won or lost result in the reversi code, so they don't need a separate check in `gameEndReport`.

Tests should pin four cases for `gameEndReport`. A win reports with code "0" whether or not this side owns the room. A draw reports with code "1" only when `roomOwner` is true. A draw as guest gives nothing, and a loss gives nothing. The winning and owner-draw strings should equal what `resultReport` produces for the same arguments. For `accepts`, I want a table test across all four states for each tag, especially TST, TSE and TSR, so the switch to named values is shown to change no behaviour.